The address book panel gives no help on any of its controls. The add, move up, move down, remove and remove-all buttons and the auto-register box explain nothing on hover. The node list's keys and double-clicks ([Esc], [Return] or left double-click, [Delete] or right double-click) are documented nowhere. Each of these controls needs a hover tip with its help text. The node list's tip must still work after the list is rebuilt for another plug-in. Long tips should wrap at about 400 pixels, and a key press should hide the tip, which stays hidden while the mouse barely moves.

Today the panel's constructor creates addButton_, moveUpButton_, moveDownButton_, removeButton_, removeAllButton_ and autoRegisterBox_ and wires their clicks, but gives none of them any help text. CreateEntryControls builds list_ again each time a layout comes in and connects its double-click handling: left runs the copy-to-entry path and right runs OnRemove. A user can only discover that behaviour, and the Esc and Return keys, by accident. So nothing is broken. The help is simply missing, and the node list needs it most.

I give the panel a tip helper as a member, constructed with the panel as its owner, and expose it through Tips() so tests can ask what text a control carries and reach the tip window itself. The button and checkbox texts are registered once in the constructor, because those widgets live as long as the panel. The node list cannot be registered that way. CreateEntryControls makes a fresh list_, so its registration belongs right after the list is created, or the second plug-in's list ends up with no tip. I still need to check that the helper drops or replaces the entry for a list widget that has gone away, so it does not keep a stale pointer.

I avoid plain QWidget::setToolTip. I want the project's own CToolTipCtrlEx behaviour: a fixed wrapping width, a show delay (kDelayMs), a margin (kMarginX), and hiding on a key press instead of only on mouse movement. Going through one helper also keeps the text per control queryable. The node list text is long and carries CRLF line breaks, so I keep it in one named constant in the panel source, and I note there that the keys are explained nowhere else.

The edge cases come from the hover behaviour. The node list's tip has four hard lines, and at least two of them are longer than 400 pixels, so the wrapped tip must come out taller than four text lines would make it. A key such as Shift must hide the tip. A mouse nudge of a few pixels afterwards must not bring it back, even after the show delay has passed. That prevents the tip from popping up again under the user while they are typing. The tip also sits partly outside the panel, so a plain grab of the panel would not show it. For screenshots I paint the panel and the tip together onto one white pixmap covering both rectangles.

The tests pin two things. First, every control, found by its id, must carry exactly its expected text. That check runs before and after CreateEntryControls is called again, which catches the rebuilt list losing its tip. Second, hovering the node list and the move-down button must show the tip within 5000 ms, with CurrentControl naming the hovered widget. The width must be at most 400 − 1 + 2·kMarginX and the height at least lines·font height + 4. A Shift key click must hide the tip, and after the small nudge and a wait of kDelayMs + 250 ms it must still be hidden. The test ends by checking that no message boxes were raised.

Elsewhere the toolbar is being reworked alongside this: separator widths, zero spacing between buttons, and no two separators side by side, with the version combo placed after the last shown button. That work has its own tests and does not affect the panel tips.